The Game menu has no way to open the pattern editor. Users who want to set up or review their own winning patterns before a game night cannot reach that editor from the main window. They need a Game menu entry, labelled "Your Patterns...", that opens it.

Today the Game menu in TFrmMain offers Call Words, Check a Card and Room Display, each bound in ConnectHandlers to a Mnu...Click handler. Nothing on the main window opens the pattern editor dialog, so it exists but cannot be reached. What I need is one more QAction, MnuPatterns, added in BuildMenu with the label "Your &Patterns..." and no shortcut. It gets connected in ConnectHandlers the same way as the others, with a matching MnuPatternsClick declared in the header.

The handler can be small. I build a PatternEditorDialog with this as parent, pass Env.Asks, and run it modally with exec(). Unlike MnuRoomDisplayClick, it has no need to start the caller first. Editing patterns stands apart from a running game, so I keep the two flows separate. The dialog lives on the stack, which means it is cleaned up once it closes. I should still check how the dialog saves its edits and whether Env.Asks is the right prompt object for it. A test should check three things: triggering MnuPatterns opens the editor, the action sits in the Game menu, and it has no shortcut that clashes with F5–F7.